Archiving and restoring the data tree take far longer than they should. Every table and every plain file is forced to disk on its own, and every move into place waits for its folder to be forced to disk too. Table snapshots also go through a slow page-by-page engine copy. The wanted outcome is a much faster archive and restore with the same guarantees: a table being written by another program is still copied as one committed state, and a process killed at any moment still leaves each table sound and either entirely old or entirely new.

Today `SnapshotTableFile` opens the source read-write so a leftover journal is played back. It opens a second connection on the scratch file and runs `sqlite3_backup_step(backup, -1)`, retrying by hand with `QThread::msleep` on BUSY or LOCKED for up to `kSnapshotWaitMs`. Then it fsyncs the scratch through `SyncPath`. `CopyPlainFile` reads and writes through a 1 MiB buffer and fsyncs before closing. `MoveIntoPlace` renames and then fsyncs the parent folder. So a tree of N files pays for N file fsyncs and N folder fsyncs, one after another, and the table copy rebuilds the file through the engine instead of copying bytes.

The crash guarantee does not need each file to be durable the moment it is written. It only needs every scratch copy durable before any of them takes its final name, and the renames durable once they are done. So I want to split the work. The copy functions only start writeback, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel flushes in the background while the next file is being copied. A public `SyncToDisk` replaces `SyncPath` and `SyncFolderOf`. `MoveIntoPlace` becomes a bare rename. The caller in `PutFilesInPlace` then syncs all scratch files first. If any of them fails, it removes the written scratches and renames nothing. Otherwise it renames every file, collects the distinct parent folders in a set, and syncs each folder once. The header comments need rewording so they no longer promise write-through from the copy functions.

For the snapshot I could keep the backup API and only drop its fsync, but a plain byte copy is simpler and lets the kernel do the work. What makes a byte copy consistent is holding the table's read lock. I open one connection, set `sqlite3_busy_timeout` to `kSnapshotWaitMs` in place of the hand-written sleep loop, and run `BEGIN`. A `SELECT count(*) FROM sqlite_master` then actually takes the shared lock. While the lock is held I call `CopyPlainFile`, and then I `COMMIT`. A writer has to wait for that lock, so the bytes I copy are one committed state. This depends on rollback-journal locking. If any table runs in WAL mode, the main file alone would not be enough, so that still needs a look. The error mapping stays the same: busy or locked, not-a-database or corrupt, or the engine's message.

Inside `CopyPlainFile` I try `copy_file_range` in 1 GiB requests until it returns 0. Some filesystems refuse it, with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In that case part of the file may already have been copied, so I seek the input back to the start, truncate the output, and fall through to the buffered loop. Any other errno is a real copy failure. The buffered loop runs only when the kernel copy did not finish.

Some edge cases need checking. A snapshot that fails before copying never creates a scratch file, so the old explicit `QFile::remove` before and after is no longer needed. A failure inside `CopyPlainFile` is cleaned up by that function itself. The `COMMIT` runs even when the copy fails, so the read lock is always released. The per-file fsync failure now shows up in the caller as "błąd zapisu" for that target. The folder syncs at the end ignore their result, just as `SyncFolderOf` did.

The kill test used fixed pauses up to 80000 µs. Those were tuned to the old, slow timings and would now mostly land after the work has finished. I plan to time one real archive and one real restore first, then kill at moments spread from the start to a little past the measured end. After each kill, every table must still pass `CheckTableFile` and hold either the old row count or the new one.